The new-equipment wizard has three pages where the user picks one option from a row of buttons: the equipment model, the communication type and the operating mode. Each page builds its widget, layout and button group by hand and wires the click back to the model the same way, so the three copies can drift apart. The pages also leave the button row without anything to hold it at the top, so it probably floats in the middle of the page. I want one shared way to build these choice pages, with the row pinned at the top and the behaviour unchanged.

Today paginaModelo, paginaTipoCom and paginaModo each create a bare QWidget, attach a new QVBoxLayout to it, call grupo to fill in a row of buttons, store the returned QButtonGroup in m_tipos, m_tiposCom or m_modos, and then connect idClicked to a lambda. That lambda pushes the id into the model with setTipo, setTipoCom or setModo and then calls atualiza. The only real differences between the three are the button list, the object name prefix, which member keeps the group and which model setter runs.

grupo itself is awkward. It takes a page it did not create and reaches into it with a static_cast of page->layout() to QVBoxLayout. That works only because every caller remembers to do new QVBoxLayout(page) first. If anyone forgets, or gives the page some other layout, the cast is wrong, and nothing catches it at compile time. Nothing adds a stretch after the row either, so the row is probably not held at the top of the page.

I'll replace grupo with paginaBotoes, which owns the whole page: it creates the QWidget and its QVBoxLayout, builds the group and buttons in the same loop as before, adds the row, then a stretch, and makes the connection itself. The part that varies is the setter, so the caller passes it as a std::function<void(int)>. The connected lambda calls it and then atualiza, in that order, as each page does today. The group still has to reach its member, because other code probably uses m_tipos, m_tiposCom and m_modos to check the current button and enable navigation. A QButtonGroup*& out-parameter keeps that assignment in one place without giving the function a second return value. I thought about returning a pair, or keeping grupo and factoring out only the connect. But the layout cast is the fragile part, and it goes away only if the helper builds the page. A template on the callable would avoid std::function, but this is a private member declared in the header, so std::function keeps the declaration simple. That means the header needs to include functional.

Edge cases: the reference is written before any button is clicked, so by the time the lambda can fire, the member is already set. The lambda captures escolhe by value, so the temporary lambdas passed at each call site are still valid after paginaBotoes returns. The group is parented to the page, as before, so its lifetime is unchanged. Text translation, button parenting and object naming stay inside the loop untouched. The pages that build custom forms, such as paginaDetalhes, don't use this path and need no change.

Outside this file, the header declaration has to change to the new signature, with a short comment saying what the page is for. While I'm in this area, the wizard and edit model tests both repeat the same SetUp and TearDown that install a ScriptedNotifier around DatabaseTest. Moving that into a shared NotifierDatabaseTest fixture removes duplication of the same kind.

For tests, the model-level suite should keep passing unchanged, because the model calls are identical. If there is a widget-level test, it should find the buttons by their btnTipo, btnTipoCom and btnModo names, click one and check that the model received the matching id and that the page state refreshed. It should also confirm that the stored group pointers are non-null and hold the right number of buttons.